On Windows x64, asking to unmask the denormal floating-point trap has no effect, so denormal operands never raise an exception while the other requested traps do. Unmasking the denormal trap should actually enable it on x64 MSVC builds, so code relying on denormal traps behaves as on other platforms.

Right now the MSVC branch of unmask turns each requested trap into an _EM_* bit and hands the mask to _controlfp_s. For denormals it sets _EM_DENORMAL. On x64, _controlfp does not let that bit be changed, so the denormal exception stays masked in MXCSR while the call itself gives no sign of trouble. Divide, overflow, underflow and inexact still go through _controlfp_s as they do now.

I'll stop passing _EM_DENORMAL to _controlfp_s and, when trap_denormal is requested, clear the bit in MXCSR directly with _mm_getcsr and _mm_setcsr, using masks_of(trap_denormal). That probably assumes masks_of returns the MXCSR mask bits; I need to check that it does, and that the intrinsics header is included for MSVC. The matching mask path probably has the same problem and needs a look too. A test should unmask only trap_denormal, do an operation on a denormal operand, and confirm the trap fires, then check that the other traps still work as before.